At start-up, and whenever an announcement reopens it after it was closed, the Today's Reminder window sits at top 3000 twips. The status panel above it is 3216 twips high and comes to the front after the splash, so it covers the reminder's title bar. The window should sit just below the panel, so its title bar can always be seen and grabbed.

Right now the reminder's top edge is 3000 twips, set in two places: MainWindow::load calls moveTo(11500, 3000), and designPosition returns the same point for when an announcement brings the window back. The status panel is placed at left 11500 and is 3216 twips high. That leaves a 216-twip overlap, and because the panel is raised after the splash, it hides the reminder's title bar. I could lower the panel or raise the reminder, but the fix that matches the layout is to start the reminder exactly at the panel's bottom edge. I'll add kLeft and kTop constants on TodaysReminderWindow and have both load and designPosition use them, so the two paths cannot drift apart again.

In the tests, the expected positions in menuAndStartUp and panelCheckRecreatesClosedWindow move to twips(3216). I'll also add a check that the panel's subWindow geometry does not intersect the reminder's. Because the top equals the panel's height, the edges only touch, and that check should pin the no-overlap rule down directly rather than depending on a single number.